The layout editor's font chooser has no installed fonts to offer, so users cannot pick a typeface when editing a layout. The editor should list the system's installed font families, in a stable sorted order, with a blank first entry meaning "no font chosen".

In main, the shared state, dialogs, sound player, error handler and window context are all set up before frm1 is built and Form_Load runs. Nothing fills state.installedFonts, so whatever the layout editor reads from it is probably empty. The list has to be in place before Form_Load, because the form probably fills its font list during load. So I will query QFontDatabase::families() in main, right after the context is built and before the window exists, and store the result in state.
The editor expects the list ordered by character codes, with entry 0 empty. I will sort with std::sort on the QStringList. QString's operator< compares by UTF-16 code units, which matches "character codes", whereas a locale-aware sort could reorder entries and shift their indices. Then I prepend an empty QString as entry 0. Because state keeps the list, the font database is read only once. A test should check that entry 0 is empty and that the remaining entries are in code-unit order. std::sort needs <algorithm>, which I should include explicitly rather than rely on Qt headers pulling it in.